PDF exports are currently written straight into the shared temporary folder under the résumé title's name. Something already at that name, such as another user's file or a link, gets in the way of the export. I want each export to land in a folder of its own under the title's file name. A newer export of the same résumé should take the older one's place, leaving no leftovers behind.

Right now filePathForTitle puts the export at the temporary folder plus fileNameForTitle. Because of that, the ATS export and the creative export of one résumé share a single path, and the share dialog test relies on this. Once the generator gives each export its own owner-only folder, the file name stays the title's, but the two paths differ. The test should pin down several things. Both files are named "Design Résumé.pdf". The two paths are not equal. The creative export's folder no longer exists after the ATS export replaces it. That last check confirms the older export was removed and its now-empty folder cleaned up, probably through removeExport, instead of being left behind. That is why I need QFileInfo here.

Other tests have to follow the same model. The long-title test should check the grandparent folder against the temporary path. The end-to-end test should expect only the newest export, under privateFolderPrefix. The unwritable-path test no longer has a fixed path it can block, so it goes away.